A profile counts as saved as soon as the rename succeeds, but nothing makes sure it has reached the disk. A crash or power loss right after "saved" can lose it, or leave the folder without it. Saving should flush the profile's data and then the folder's entries. If either flush fails, the save should be reported as failed, naming the folder and the reason, and no file should be left behind. Separately, long names now fill the whole 255-byte file name, so the viewer's report, which is the profile's name plus ".html", does not fit. Profile names should leave room for that.

Today `ProfileBase` shortens the user and test names so the stamped name plus ".css" or ".tmp" fits in 255 bytes. That gives 228 bytes for the two names. It cuts at whole letters, longer name first, and neither name goes below half. `WriteProfile` writes the data and leaves the folder holding only the ".css" file. It never asks for anything to be flushed to the disk, so a successful result only means the kernel accepted the writes.

For durability, flushing the file alone is not enough. Where the profile ends up is a folder entry, and that entry is only durable once the folder is flushed. So there are two flushes, in a fixed order. The profile's stream is flushed first, while both the ".css" and ".tmp" names are present. The folder is flushed after the plain copy is gone and only the ".css" remains. I go through the platform stream layer for both: a file flush and a folder flush, with a test seam that replaces the real disk sync. The seam is given "" for a file and the folder's path for a folder, so a test can record the order and make either flush fail with EIO. The streams tests probably need a look to confirm that this seam behaves that way.

A failed flush must be treated like any other write failure. The result is not ok and `profilePath` is empty. The error reads "Cannot write the profile into the folder \"…\": Input/output error", using the errno the flush leaves behind. Everything written so far is removed, so the folder ends up empty. If the profile's flush fails, the folder flush must not be attempted at all. The test pins this down: one recorded flush when the first fails, two otherwise.

For the name length, I could let the viewer shorten its report name when the profile's name is too long. But every profile this program saves should have its report sit right beside it under the plain ".html" name. So I cap the profile's name at 250 bytes including ".css". The room for the two names drops to 223 bytes. That is odd, so an even split gives the user name the extra byte (112 and 111). A cut that would land inside a two-byte letter stops one byte short, so a name can come out at 249 bytes. That is why the test now checks 249 to 250 rather than just an upper bound.

The table of cases has to be rebuilt around 223. Plain letters get cut to 222 beside "t", and to 220 beside "Ann". Accented cases shift to 111 and 109. The split-inside-a-letter case and the just-fits accented case now start with "aa" and "a", so that the odd room still gives an odd byte to land on. The save dialog's long-name test moves to 112 "a" and 55 accented letters under 250 bytes. The viewer's report tests now count one flush before the close. The viewer probably still has to cope with older profiles whose names use the full 255 bytes.

The new profile-files test runs three cases: both flushes succeed, the profile's fails, and the folder's fails. Each time it captures the folder's entries at every flush, checks the flush order, and checks the result fields and the leftover entries. The seam is reset after each case so that later tests use the real disk sync.